When a paste hits a source file that cannot be read, the whole copy stops at the first failure. The user gets no chance to skip that file and go on with the rest. A paste should stop and ask the user about an unreadable file. It should also ask when the destination is short of room. The user can skip one file, skip all such files, or stop. At the end the user should see a list of what was skipped, so one bad file does not lose the whole copy.

Today this file only offers a plain message box and a yes/no question, `ask_yes_no_box`. That is not enough for a question with three or more answers. The paste run will ask from its worker thread, hand the question to the GUI thread, and wait for the reply. What it needs at the bottom is a modal box that takes an ordered list of buttons and an optional checkbox. The box reports which button was pressed and whether the checkbox was ticked. I am writing `ask_choice_box` for this. The first button is the default and Escape picks the last, so closing the box means Stop. I reuse `answer_to_first_letter` so each button also answers to its first letter, but only if no earlier button has that letter. Skip and Stop both start with S, so Skip keeps it and Stop is left to Escape.

Edge cases: an empty button label gets no letter. An empty `tick` string means no checkbox, and `ticked` comes back false. If the clicked button is not one of ours, the result falls back to the last index, the same as Escape. This matches the scripted test fake, which returns the last button when it has no choices left. `SystemServices::ask_choice` calls this box. The tests should fix the order of the boxes and the number of copies for the skip, skip-all and stop answers.